The CSV export source does not follow the project's current formatting style. The anonymous namespace opens with its brace on a separate line, and the braced initializer lists for the header rows and data rows have no spaces inside the braces and use wide continuation indents. The other sources are being reformatted to the same style in the same pass. This file should match them so the code base reads uniformly and style diffs stop showing up alongside real changes. Behaviour must stay exactly the same.

This file builds CSV output. An anonymous-namespace helper named field quotes a cell when it contains a comma, a quote or a newline. The exported sitesCsv and acceptedUrlsCsv functions build a QList<QStringList> with a Chinese header row, append one row per SiteSummary or AcceptedUrl, and pass the list to csv. The code is fine. Only its layout is out of step with the style the rest of the project is moving to: `namespace {` on one line, spaces inside braced initializers such as `{ { ... } }` and `append({ ... })`, and a plain four-space continuation indent instead of aligning under the opening brace. I'll apply that style here by hand or with the shared formatter configuration. I won't hand-tune alignment differently from the other files, because that would only produce churn the next time the formatter runs.

The main thing to watch is that nothing semantic moves. The header strings have to keep their exact text and order. Every element of the row initializers has to stay, including the optional lastRemain ternary that yields an empty QString when lastRemain is not set. The helper's quoting condition stays as it is. No new test is needed. The existing export or CSV tests should still pass unchanged, and if anything covers sitesCsv or acceptedUrlsCsv byte-for-byte, that is what confirms the output is identical.